The sync tests exercise the CardDAV exchange against the test's own server and against vdirsyncer, but never against a real independent CardDAV server. Xandikos is the other one Debian ships, and nothing checks that our sync works with it. We want a test that starts a throwaway Xandikos instance and runs the real command-line sync against it. The test should check that address book rows are sent, that a card edited on the server (as a phone would) comes back into its row, and that a following run with nothing changed sends and receives nothing.

Today the sync tests cover the first run, resuming after an interruption, a server stopped partway, and a run alongside vdirsyncer. Whatever server stands behind most of them is one we control, so its reading of CardDAV matches our own assumptions. A real third-party server may differ in ETag format, in how it handles If-Match, or in the hrefs it hands out. Xandikos is easy to run locally with `--defaults`, which probably sets up a default principal and address book, so it is a good second witness.

I'll add a `conXandikos` slot next to `conVdirsyncer`. For a port I bind a QTcpServer to port 0 on localhost, read the assigned port, and close it. This leaves a small race if something else takes the port first, but it's the simplest way to get a free port. I start xandikos with a QTemporaryDir as its data directory, listening on 127.0.0.1. Stderr is forwarded so failures show up and stdout goes to the null device. Xandikos needs some time before it accepts connections, so I poll with QTRY_VERIFY_WITH_TIMEOUT, trying a QTcpSocket connect with a 100 ms wait each time and giving up after 20000 ms. At the end I terminate the process and wait up to 5000 ms for it to exit. If the test fails partway, the QProcess destructor still kills it.

The sync itself goes through the same `scambio` helper the other tests use. I wrap it in a small lambda that prepends "sincronizza" and appends `--archivio` with the DatabaseProva path, using a temporary home directory for the config. The first call configures the base URL with a trailing slash, user "anna", and a password command that just echoes a value. Xandikos probably ignores the credentials, but the configuration flow still needs them. The second call should report "Righe inviate: 2" for the two rows I insert, Rossi Mario and Verdi Anna.

To act as the phone, I read Rossi's href from SincroniaLegami joined to Rubrica by rowid. This relies on that table layout, which the other tests already query. Then I talk to Xandikos directly with QNetworkAccessManager: GET the card and take its ETag, then PUT it back with "06 1" replaced by "06 9", sending If-Match with that ETag and Content-Type text/vcard. Sending the ETag unchanged matters, because Xandikos quotes its ETags and If-Match must echo them exactly. The reply is read before `deleteLater` takes effect, so returning its body and header from the lambda is fine.

After that, one sync should report "Schede ricevute: 1". The Rubrica table, ordered by COGNOME, should then show Rossi with 06 9 and Verdi still with 06 2. This checks that an update coming from the server lands in the linked row and doesn't create a duplicate. A final run must report both "Schede ricevute: 0" and "Righe inviate: 0". This is the key check for a real server: if Xandikos changes or normalizes the card after our PUT, or gives back ETags in a different form, we could end up re-sending or re-fetching forever, and only this assertion would catch it.

No production code should need to change unless the test fails. Each QVERIFY2 prints the command output so a failure is easy to read. The test assumes `xandikos` is on PATH in the test environment. That is probably handled through the package's build or test dependencies and still needs checking, as does whether the test should be skipped when the binary is missing.